When a database is upgraded while a batch is already open, that batch's chain in the journal starts partway through. Its receipts stored before the journal existed are not covered, and nothing in the chain says so. A reader cannot tell a batch that began in the journal from one whose early receipts were never recorded. The first event of such a chain should state how many earlier receipts it does not cover. Key creation should also cope with two threads making the key at once, and should leave an existing folder's permissions alone. The batch columns must follow the closing-date and closing-time column names.

A batch chain, keyed "L d o yyyy-MM-dd", normally opens with LOTE_ABERTO. After an upgrade, though, a batch that was already open gets its first journal event only when the next receipt, payment or other event is written. Today `append` builds that event from the header and body alone. The chain then looks whole from its first number, even though receipts 1 to some N of that batch were stored outside any chain. I want the first event that is not LOTE_ABERTO to carry a line, `anteriores=N`, right after the header. The format description then says plainly that those receipts are not covered.

To get N I take the largest `cla_sequencia` in `caixa_lancamentos` for the batch's desk, operator and date. There is one wrinkle. For LANCAMENTO and ESTORNO the row being described is already stored when the event is written, so counting it would claim the journal's own receipt as a prior one. For those kinds, when the subject has a sequence, I bound the query with `cla_sequencia < sequence`. For every other kind I still need a bound in the same query. I use the largest qint32, because the column is an INTEGER and a larger parameter would probably be refused as out of range. Using MAX rather than COUNT follows the meaning "receipts 1..N". Gaps in numbering still mean everything up to N predates the journal. With no rows, MAX yields null. I expect `toInt` to turn that into 0, but I need to confirm what `Row::toInt` does with a null. I put this in a private `receiptsBefore` on the journal. It runs only when `previous.number == 0`, the kind is not batchOpened, and `batchOfChain` recognises the chain, so the global chain "G" never gets the line. It also runs inside the same place where the head is read, so the count belongs to the same moment as the chain's start.

Key creation needs two adjustments. The temporary name is built from the pid only, so two threads of one process making the key together would collide on `O_EXCL` and one would fail. Appending a random hex part from `randombytes_random` gives each call its own name. The link-into-place step still lets the first one win. Separately, the code currently runs chmod 0700 on the key's folder whatever it is. A folder that already existed may hold other things, so I restrict only a folder this call actually creates.

Making the key lazily in the middle of a write is a poor time for it to fail. The program should make or read it at start, before the schema check, through a small `prepareStationKey`, and end with a message box if that fails. `initialise` calls it before `bringSchemaUpToDate`.

The batch column list changes to `clo_data_fecha` and `clo_hora_fecha`. This probably matches a schema step that renames them. The tests that hard-coded version 2 or 3 should use `schema::programSchemaVersion()` so they do not break on every new step. Whether any other place still uses the old column names needs a look.

Tests should pin down several things. A batch chain started after two stored receipts shows `anteriores=2` on a PAGAMENTO, and `anteriores=2` on the LANCAMENTO of receipt 3. A chain started by LOTE_ABERTO has no such line, and neither does the global chain. An empty batch yields `anteriores=0`. Two threads creating the key concurrently both end up with the same key. An existing folder keeps its mode.